The header comments use "overlay" for a window subview above another that hides what lies under it. That word is loose, and the finder's header uses it too. We want one clear term, "cover", used the same way in both headers, so readers of the visibility rules aren't confused.

The header explains how the front screen is worked out. It says overlays added to the window above the root view come before it. It says that no overlay may cover a view: that is, no window subview above it that is shown, takes touches and contains its whole visible part. A full-window overlay then hides everything under it except its own subviews. "Overlay" is vague, though. It could mean any view laid over another, including a banner that takes no touches and hides nothing. The rule really means a subview that hides, so "cover" fits better. The text already says alerts and sheets "cover nothing", so the new word lines up with that too.

This is a comment-only change, so behaviour stays the same. I rename the term in both places in this header: the layer ordering and the visibility rule. I also update the finder's header, which says views under an overlay are never found, so both headers use the same word. Any other docs or identifiers that still say "overlay" probably need a look. No test is needed.